Changes to the art folders file can get lost. The filing worker and the window thread both read the whole file, change it and save it back. When they overlap, the later save overwrites the earlier one, so an artwork filed in the background or a folder made in the window quietly disappears. A restore from backup has the same problem. Every read-change-save of the folders file should happen entirely before or entirely after any other, so that no change is ever dropped.

Right now art_folder_create, art_folder_add and art_folder_remove each call load_art_folders, edit the vector in memory, and write it back through save_art_folders. The restore path elsewhere does the same. Nothing stops two threads from reading the same file contents, each applying its own edit, and then saving one after the other. The second save erases the first thread's edit. Guarding only the save would not help, because the lost update comes from the gap between read and write. The lock has to cover the full sequence from load to save.

I'll add one process-wide std::mutex next to these functions and expose it through lock_art_folders(), which returns a std::unique_lock. Returning the lock keeps the mutex private to this file while still letting the restore code hold it across its own load, merge and save. Create, add and remove take the lock on entry, so every early error return also releases it. The lock must not be taken inside save_result or load_art_folders: callers already hold it there, and a plain mutex would deadlock on the second lock. The restore takes the lock only after checking that the document is a backup, so a bad document never waits on it. The header needs an include of <mutex> and a comment saying who takes the lock.

A test should run art_folder_add for many different ids at the same time on two threads and then check that every id ends up in the saved file. It should do the same with a restore running alongside an add.